The tray tests never cover a real login. In a real login the session launches the installed agent from its autostart entry, and the panel may only appear afterwards. Nothing checks that the agent's item still reaches a panel that comes later. Nothing checks that the "Start at Login" switch in its menu shows the right state, or that clicking it takes effect. The menu reader also reports only labels, so a switch that is on and one that is off look the same. I want this login path covered end to end, so that a regression in autostart or in the switch fails a test.

Today `parse` walks the exported menu layout and maps each visible entry's trimmed label to its id. It ignores every other property. A checkable item such as "Start at Login" therefore becomes a plain label. A test can find it but cannot tell whether it is checked. I want to fold the state into the key. When an entry carries a non-empty "toggle-type", I append " (on)" if "toggle-state" is 1 and " (off)" otherwise. A test can then wait for "Start at Login (on)" and later for "(off)". I prefer this to changing `Menu` into a richer structure: the existing tests keep indexing by plain labels, and non-switch entries look exactly as before. The comment above the alias has to describe the suffix.

The new test should reproduce a login as closely as I can. First it installs a copy of the agent under the session's home, through what is probably a helper in the agent-process support. Then it runs `--register`, as the install script does. I launch the autostart entry with `gio launch` on the desktop file rather than starting the binary directly. That way the test checks what the desktop entry actually says: its Exec line, and where output goes. The entry's path comes from `xdg::desktopId` under config/autostart, so I need the desktop-entry header. `gio` may be missing on a machine, so the test skips with a pointer to the setup script instead of failing.

Timing is the subtle part. The agent has to be running before any panel exists. I poll `--status` until it succeeds, and only then start `lxqt-panel`. This pins down the "panel comes later" case: the item must be registered with a watcher that appears after the agent. Then I wait for the switch to show on. A freshly registered agent should have its entry in place, so "(on)" is the right expectation. The menu may arrive a little after registration, so I spin for it instead of reading it once.

Clicking the switch should remove the autostart file. I assert that the file is gone within the deadline. I also wait for the menu to relabel the switch as "(off)", so the test checks both the effect on disk and the state shown in the tray. Because `gio` detaches, the launched agent is not owned by the `QProcess`. A scope guard therefore runs `--quit` through the same runner when the test ends, even after a failed assertion, so no agent outlives the test.

The includes need adjusting. This file now needs the desktop-entry and agent-process support. The dev-relay, temp-folder and vdir headers are probably no longer used here, but I'll confirm by building before I drop them. Other tests that depend on `parse` keep working, because non-toggle labels are unchanged.